The test helper that builds paragraphs leaves its nodes holding references that a real loader would not leave. Editing tests therefore run against a tree that does not match loaded documents, and they can hide reference-counting bugs in selection editing. Test trees should carry no stray references.

Right now `para` creates the block with `group`, and each run and text with `group` and `text`, then returns. It never lets go of any of them, so every node it makes still carries the reference from its creation. A loaded document works differently: the tree holds no reference to its nodes. The editing code in the selection module has been written around that. `link` now takes a live reference on the anchor for the duration of the insert and drops it unless the anchor was replaced. `applyRule` also takes a reference on the parent before calling `setIds`. With the leftover references in place, tests would pass even where that code fails to take its own references. The bugs would then show up only on real documents.

So I want `para` to collect every node it creates and release each one before returning, leaving the tree in the state a loader leaves it. The returned block pointer and the text pointers in `*texts` are still used by callers after that. They stay valid only because the tree keeps the nodes alive, and I need to confirm that holds. Tests that build paragraphs and then delete or replace text should now catch any unbalanced reference handling. The random-edit test now prints the error code from `Edr_Sel_deleteText` before it fails, which should help when tracking down such failures.